Layer code currently moves instances between layers by going through a separate room-run service that reports and places an instance's layer state. Layer code should read and set that state on the instance itself. That removes a round trip through a global, and a copied info struct, from a path that layer depth changes hit often.

In CLayerManager::ChangeLayerDepth, when a layer's elements move to another layer, each instance element's instance is re-pointed. Today that means filling a RoomInstanceInfo through g_RoomRun.info just to learn whether the instance is on a layer. It then calls g_RoomRun.place with the new layer id and that same onLayer value. The sibling layer files are dropping g_RoomRun in favour of CInstance methods, so this file should match. With it, the room/RoomRun.h include can go and run/Instance.h can come in.

The replacement is instance->SetLayer(other->m_id, instance->IsOnLayer()). It keeps the on-layer flag as it was and changes only the layer id, just as the old code did. The null check on the instance stays. A test should move a layer holding one instance that is on the layer and one that is not. Both should end up with i_layer set to the target's id, and each should keep its own on-layer state.